The overlay's CPU benchmarks measure only first-frame set-up and ordinary frames: the menu closed, the menu open on How to Use, and the in-game indicators. Now that players' names and chat can be in Cyrillic, Greek, Vietnamese, Chinese, Japanese or Korean, and the atlas grows with CJK characters between frames, nothing shows what that costs. I want figures for the atlas size and glyph count after set-up, and for a lobby frame with a long multi-script chat, including its allocations. I also want the cost of the one frame that grows the atlas, with the renderer's upload counted, so that regressions are visible.

Today `OneFrame` builds a `FramePlatform` with only `new_frame` set and runs `RunOverlayFrameSequence`. `StartContext` creates the context, and after it `GetTexDataAsRGBA32` is called to stand for what a renderer uploads. The frame sequence can now rebuild the font atlas before a frame starts, through `GrowFontAtlasIfDue`, and it then calls `platform.fonts_rebuilt`. With that hook unset, a benchmark frame that grows the atlas would leave out the texture fetch a real renderer makes. So `OneFrame` should set `fonts_rebuilt` to make the same `GetTexDataAsRGBA32` call that `StartContext` makes. The test driver gets the same hook, so both harnesses account for the upload the same way.

Font growth keeps its own state beside the ImGui context, so every benchmark that creates a context has to call `ResetFontGrowth()` first. Otherwise builds and pending characters carry over from an earlier run. The first benchmark I add only reports the atlas after a plain set-up. It runs one iteration and records `TexWidth`, `TexHeight` and the total glyph count over `atlas->Fonts`, through a shared helper that sets the counters. That gives a baseline for memory, which matters because the atlas texture can get large.

For the steady-state lobby frame I fill the room and chat state directly. The room code, role and partner are set under `room.lock`, the 200 messages under `chat.lock`, and `partner_present` and `room_state = RoomIn` are set as well. The names and lines cycle through six scripts. Then I open the menu on `PageMatchmaking` and run 120 warm-up frames before timing. The CJK characters get noted on the first frame and grown in soon after, so the warm-up is there to make sure the measured frames are ordinary ones and not growth frames. I report allocations per frame, as the existing frame benchmark does, along with `atlas_builds` and the atlas counters. A matching leave step clears the room and chat so later benchmarks start from idle.

The growth frame needs more care. Growth is rate-limited, so the setup runs 30 frames past the opening growth. Then I push one message whose characters have not been seen yet, run one untimed frame that draws them as "?" and notes them, and time only the next frame. That frame may still fall inside the interval. I compare `FontGrowthInfo().builds` before and after, and if it has not moved I call `SkipWithError` rather than report a number for the wrong thing. I also collect `last_build_ms` so that the rebuild alone can be told apart from the whole frame.

Calling the growth function directly would be simpler, but it would not count the upload or the frame that draws the new glyphs, and those are what a player feels. So I time the real frame and pause timing around the rebuild of the context and the lobby. Each iteration builds a full context, so I fix the count at five iterations.

These benchmarks mostly report figures and do not check them, apart from the skip, which makes sure the growth benchmark really measures a growth frame. The correctness side is covered by the glyph tests: no fallback "?" for scripts the shipped faces cover, exactly one build for new CJK characters, and none when no system font exists.